On some sparse puzzles the solver takes seconds where it should take milliseconds. Finding the least solution can walk a large subtree that has no solution, and counting can guess its way into one. Puzzles without a solution whose contradiction lies far from where the search branches are also slow. The game, grader and bank generator all need these answers quickly, and the answers must stay the same.

Today one search routine serves both jobs. With `ordered` set it branches on the first empty cell and tries digits in ascending order. Otherwise it branches on the cell with the fewest candidates. Propagation covers singles, and per the state's comments also locked candidates. It misses a unit that cannot give each missing digit a cell of its own, such as five cells of a box sharing four digits. So a search can spend a long time under a branch that is already dead. The ordered search is worst, because it cannot leave the first empty cell.

I will move the search out into a separate search header. `run` will then only place the givens, propagate, and hand off to `orderedFrom` or `countFrom`. The counting search gets the cheaper fix: once it has searched for a while, it asks `matchable()`, which checks Hall's condition. It also turns its branching toward cells where it has met contradictions, using the new `conflict` field. The ordered search uses the counting search to skip any candidate branch that has no solution. That bounds its cost at about one count per candidate of each cell, while keeping ascending order so the first solution found is still the least.

The header comments need rewording to match. Tests should pin down that the matching contradiction is reported in `conflict` as the expected unit, and that the sparse puzzles agree with the reference in well under a second.